The fake database used by the Singer Editor tests is more repetitive than it needs to be. Many of its entry points do the same two things: record a call in the shared call log, then hand back a fixed or configured result. Each one spells this out by hand, and refusals go through their own helper. The trivial voice-list accessor also lives out of line. I want these simplified so the fake stays short and consistent. Every call must still write exactly the same log text and return exactly the same value as it does today, because existing tests assert on those log strings.

Right now a good number of FakeDatabase methods are just two statements: add a string to log_, then return a value. Init and Delete log "DBM_Init" and "DBM_Delete" and return 0. BackupAllVirtualVoice returns backupResult. CommitEditor and UpdateUserRegistory build a string containing the editor number and return commitResult or updateRegistoryResult. Unexpected logs "unexpected " plus the entry point and returns -1. Separately, Refuse(const char*, int32_t) appends " refused" to the call name, logs it and returns the given result. SetDefaultVirtualVoice, CreateVirtualVoice, SetVirtualVoiceInfo and DeleteVirtualVoice use it when their optional refusal value is set.

Refuse is really the same log-then-return pattern with a fixed suffix attached. So I want one private helper, Logged(const std::string& call, int32_t result), that writes the call to log_ and returns result. Refuse then goes away, and each refusal passes its full text itself, for example "DBM_CreateVirtualVoice refused". Those literals have to match what Refuse built today, the name plus a space and "refused", or tests that look for refusals in the log will break. Taking a const std::string& lets callers pass a literal or a concatenated temporary, which suits CommitEditor and Unexpected.

There is an alternative: keep Refuse and add a second helper for the plain cases. I'd rather not, because two near-identical helpers are the kind of duplication I'm trying to remove. Writing the suffix out at each refusal site also makes the logged text readable right where it is produced.

I'll only convert methods whose whole body is log-then-return. GetAllVoice, GetVoiceParameters, GetVirtualVoiceInfo, the default getters and the non-refused paths of the mutating calls also change state, fill out-parameters or pick a result. Those keep their explicit log_.Add. Order matters in the converted ones. log_.Add must run before the return, and the result must be evaluated at call time. With Logged, the arguments are evaluated first, then the log is written, then the value comes back, so the log text and return values stay exactly as they are. For Unexpected, the std::string("unexpected ") + entryPoint temporary binds to the const reference without trouble.

VoiceList() just returns list_, so I'll define it inline in the header and drop the out-of-line definition. The header declaration of Refuse must become a declaration of Logged in the same private section. Nothing outside the class should have called Refuse, since it is private, but I'll build to confirm. The test files are being trimmed at the same time, with unused helpers and includes dropped. I'll make sure nothing still relies on what goes away, and that wherever Concat is now called with a braced list of call lists, a version taking that form is defined and visible.

This is a refactor of test code, so the real check is that the existing suite passes unchanged. In particular, the tests that compare log.Collapsed() against exact call sequences, such as the load-order test expecting "DBM_BackupAllVirtualVoice" and "DBM_RollBackEditor(77)", must still pass. So must the tests that use createRefusal and count log entries or read messages. If any log string drifts, even by a missing space before "refused", those tests will catch it.